Tests that need to run over every public test model each have to find the files in the shared data folder themselves, and there is no common way to turn a model path into a legal test-parameter name. I want the test support library to list the public models by extension, in a stable order. It should leave out the large models when built with sanitizers. It should also give each path a usable parameter name, so parameterised tests over the corpus stay short and consistent.

Today the support file offers data_dir(), which returns the shared data folder when references.csv is present there and an empty path otherwise, plus helpers for temp folders and expected errors. Nothing walks that folder. I'll add public_model_files, which takes a list of extensions such as ".mps" and walks the folder recursively, keeping regular files whose extension matches exactly. It returns their paths relative to data_dir() in generic form, sorted so parameter order is deterministic. When the folder is absent it returns an empty vector, so callers can still GTEST_SKIP. Under PELMORIX_SANITIZED, anything under "large/" is dropped, because sanitized builds are probably too slow for those models. Using relative generic strings keeps the "large/" prefix check portable.

Next to it goes parameter_name. It maps every non-alphanumeric character to '_', because gtest rejects other characters in parameter names. I cast to unsigned char before calling isalnum. That needs <cctype>, the search and sort need <algorithm>, and the header needs <vector>. A test should check the sorted, relative output and check that a path like "large/a.mps" becomes "large_a_mps".